The KM5x0 tests find their inputs through source and build locations fixed at compile time. These are the form generator scripts, committed .ui files, fixtures, the German catalogue, the plugin and the restore-image tool. When the tree or build output sits somewhere else, for example after a move, the tests cannot find these files. They should resolve each location at run time so they keep working wherever the checkout and build actually are.

In this test, regeneratedFormIsTheCommittedOne runs PYTHON3 on mainwidget.py under KM5X0_SOURCES, writing into a temporary folder. It then compares the generated KM5x0FBLMainWidget.ui byte for byte with the committed copy, which is also under KM5X0_SOURCES. Both paths are string literals baked in by the build, so if the source tree is not where the compiler saw it, the generator is not found, or the committed file fails to open. The real problem is that a path from compile time is used as-is, not the comparison logic.

I will send every source-side literal through a shared helper, sourcePath, from a common header, testpaths.h, and every build-side literal through buildPath. Artefacts such as KM5X0_PLUGIN, KM5X0_CATALOGUE and RESTORE_IMAGE_TOOL live in a different root from sources, so one generic resolver would mix up the two roots. The macros stay as the relative input. PYTHON3 remains a plain literal because it is an interpreter, not a project path. Every KM5x0 test, the fixtures loaders and the gallery need the same treatment. A good check is a relocated tree where the generator still runs and the committed .ui still opens and matches.